When the viewer starts for the first time, the splash window is supposed to show its picture for the whole splash pause before the book appears. On a desktop with a window manager, the window can be mapped late, so the pause runs while the screen still shows nothing, and the picture appears only briefly or not at all. The splash should be visibly on screen for essentially the full pause. There should also be a GUI test that watches the screen and fails if the picture is not shown continuously for most of the pause.

Right now TForm2::LoadSkin calls ShowRandomSplash on Image1, pumps, calls Show() when StartedOnce is 0, and pumps again. After that it moves on to ApplyConfig and the rest of the startup, which is probably where the splash pause is spent. Show() only asks for the window. A window manager maps a new window a little later, and until then the window shows nothing. So the pause can elapse before the splash ever reaches the screen. One Pump() is not a wait for mapping, and adding more pumps or a fixed sleep would just be guessing at the timing.

My plan is to give the window interface a virtual Update() that returns once the shown window's contents are actually on screen. The wait must be bounded so a misbehaving window manager cannot hang startup. The default does nothing, so backends without the concept keep compiling. TForm::Update() forwards to FWindow->Update() only when there is a window and it is visible, the same way BringToFront already does. LoadSkin then calls Update() right after Show(), inside the StartedOnce == 0 branch, so the window is drawn before the pause starts rather than behind it. The real per-backend implementations still need to be written.

For the test, StartViewer takes an optional callback that runs after the forms are created and wired but before Form1->Show(). That lets me start a guitest::ScreenWatch over the centred rectangle Form2 will occupy before anything is displayed. I set SplashPauseMs to 2000, wait for the first page, and stop the watch. The test fails early if Image1 has no picture, because an empty splash would make the check meaningless. It also requires a window manager, since the bug only shows up under one.

The helper LongestShown compares each grab's samples, taken every kStep pixels, against Form2->Raster() with alpha masked off. It accepts a grab when at least 99% of samples match, which tolerates a few differing pixels. It then finds the longest unbroken run of matching grabs by timestamp, and the test expects at least 1500 ms of the 2000 ms pause, leaving room for grab timing. Samples beyond the end of a grab count as mismatches rather than being read out of bounds.